Destroying a drop-down list control leaves its Qt combo box behind on the parent window, because the control never takes ownership of the widget it creates. A destroyed control should take its widget with it, the same way for every control type.

Right now the DropDownList constructor creates a QComboBox parented to the given window. It then sets geometry, font and an optional tooltip by hand. Nothing ties the combo box's lifetime to the control, so the widget probably stays on screen, and stays connected, after the control is gone. The same hand-written setup block is repeated across PushButton, TextBox, EditBox, NumericBox, TabControl and others, so I am fixing all of them together rather than patching one.

I am giving each control a WidgetOwner member and calling owner_.own(combo_) at the end of the constructor, after the activated connection and handleEnter are wired up. I am also replacing the repeated geometry, font and tooltip lines with the shared setUp helper. setUp must keep the rule that an empty tooltip sets nothing. EntryList calls it without a tooltip, so that parameter probably needs a default. The DropDownList header also needs the include and the owner_ member. A test should destroy a DropDownList and check that its combo box is no longer a child of the parent. It should also check that geometry, font and tooltip come out as before, and that choosing an item still updates selected_ and runs the change handler.